Opening a long memo in the field editor is slow: before the window is usable, the keyword highlighter marks every line of the text, and it seems to do so more than once. With thousands of lines, and the editor opened at a word near the end, the user waits for marks on text they cannot see. The lines in view should show their dictionary words and bracketed asides in the right formats as soon as the text is shown. The rest should be marked in the background without blocking the window. Printing must still get the whole text marked, including after the user switches category.

Today the KeywordHighlighter on the editor's memo works on the whole document. Setting the text, choosing the category and applying the keyword colours probably each trigger a full rehighlight. So a text of a few thousand lines is run through every block several times before the first paint. An existing test already checks that typing rehighlights only the changed block, so edits are handled well. The cost comes from opening, and from changing the category, which redoes the whole document. On top of that, the record grid puts the full memo into a table cell to size its row. That lays out the long text a second time, and I cap that value separately so the grid does not undo the saving.

The highlighter should know which editor shows its document. Then it can mark the blocks in that editor's viewport first and leave the rest pending. The remaining blocks get marked in bounded chunks from the event loop, so the window stays responsive and each step is short. Two more things are needed. A way to ask whether work is still pending, so tests and callers can check. And a call that finishes all the pending work at once, which printing uses, because a printout must not have plain stretches. Both the plain and the rich memo get the same treatment, so each highlighter is told its editor when the highlight page is built.

The simpler options fall short. Deferring a single full rehighlight with a zero-time timer only moves the freeze to just after the window appears. Marking lazily only what is in view, and nothing more, would leave scrolling jerky, and printing or searching would have to force everything anyway. Marking the visible part first and then working through the rest in steps gives a correct first paint and eventually a fully marked document.

The visible range has to be taken after the editor has scrolled to StartWord. Otherwise the blocks near the top get marked while the view actually sits around block 3500. Resizing or scrolling into a part not yet marked should move those blocks ahead of the rest. Changing the category must throw away the pending work and the old marks and start again from the view, so that waiting turns true again. Typing inside a block that is not yet marked should still only touch that block. Once the background work ends, waiting must report false, so nothing keeps ticking after the document is done.

The test builds a 4000-line text with a target word at line 3500. Each line holds a word in a category, a braced aside and a bracketed mark. The test first checks that opening highlighted fewer than three passes' worth of blocks. It then checks that every block from the top to the bottom of the viewport has "two" bold and "aside" italic. It also checks that block 2000 is not yet marked and that the highlighter is still waiting.

Next it runs the event loop until the work ends and counts all 4000 lines marked. Finally it switches to all categories and checks that waiting is true again. It then calls highlightAll, checks that waiting is false, and counts every "two" drawn red. That last step covers the print path.